Writing numbers as plain decimal text is too slow for the large grids. Exporting or saving a grid with many rows turns every cell's amount, price or quantity into text, and each number pays for a general, correctly rounded conversion plus a QString that byte-oriented writers then convert again. Almost all of these values have only a few decimals. I want them written much faster, with exactly the same characters as today for every value and digit count. I also want a way to append that text straight to a byte buffer, without a QString in between.

NumText currently sends every finite, non-zero value through a general conversion. It first tries a fixed-notation formatting into a char buffer, which it says already avoids the decimal detour. Anything else goes to plainText(toDecimal(value, significant)). Either way, each call does a full correctly rounded digit generation and builds a QString. A caller that wants bytes has to call toLatin1 on top of that. Done once per cell over a large grid, that cost adds up.

Most grid numbers are amounts like 12.5 or 1234.56. For such a value, a·10^k for some small k lies very close to a whole number r, and r's digits are the answer. I plan to add a fast path ahead of the general one. It tries k from 0 to 8, rounds m = a·10^k with rint, and accepts r only when r has no more digits than `significant`. A further condition is that the distance to r, plus the product's own rounding error (bounded by m·2^-52), stays under half a unit of the last significant digit. When that holds, correct rounding at `significant` digits must give r/10^k, however the binary tail falls. When r is an exact power of ten, the true value may sit just below it, in the decade under it. There the last digit's unit is ten times finer, so the margin shrinks tenfold, from 0.45 to 0.045. That guard is what keeps 99.9999999999997 from being written as "100".

I prefer this over parsing the text back to check it, or over tuning the existing snprintf route, because it needs only a few multiplications and integer digit extraction. When it cannot prove its answer it returns 0 and the old path runs unchanged, so no value can get different text. The bails are: m reaching 1e15, more digits than `significant`, `significant` outside 1 to 15, and no k that fits. Infinity fails the m < 1e15 test and NaN fails `a > 0`, so both fall through. Zero is handled directly as "0", which also covers negative zero.

Formatting has its own edge cases. Trailing zeros of r are stripped, which lowers the decimal count. A value below one gets "0." and padding zeros before its digits, as in 0.00012. A minus sign goes first. The result fits in a 32-byte buffer.

The header needs a declaration for the byte-appending variant, so it must include QByteArray. That variant uses the fast path and falls back to NumText(...).toLatin1(). This is safe because the output is all ASCII. Writers that currently build QStrings only to turn them into bytes should probably switch to it; that still needs a look.

Tests should cover the traps. 99.99999999999999 and 0.09999999999999999 should round up to "100" and "0.1". 99.9999999999997 must stay as it is. Cases at exactly 15 and 16 digits are needed, plus 0.125 at two digits, which must go to the general path and give "0.12". 9999999.6 at seven digits should give "10000000". I also want a broad randomized check: many scaled whole amounts, random fractions, reciprocals, and powers of ten from 1e-4 to 1e14, each with its nextafter neighbours both ways. At 15 and 7 digits each is compared with QString::number(v, 'g', digits) wherever that result has no exponent.